Controls that watch keystrokes report only the characters a key produces. Keys that produce no characters, such as the arrows, Page Up and Page Down, Home, End, Insert, Delete and the function keys, never reach the host code. The host also cannot learn which physical key was pressed, or whether Shift, Ctrl or Alt was held. Hosts need a key-down notification that comes before any character. It should carry a key code and the shift state (Shift 1, Ctrl 2, Alt 4). A text box, for example, exposes it as onKeyDown. If the handler sets the code to 0, the whole key should be swallowed, characters included.

Today ControlEventFilter::filterKeyPress asks characterCodes for the characters a key delivers. It returns false when there are none, so arrows, function keys, Delete and the like pass straight to the widget with no report. I want a keyDown callback next to keyPress, with the signature (int16_t &keyCode, int16_t shift). It runs first for any key that has a code. To get the codes I will map Qt keys into a fixed table. Letters and digits use their Qt values, which already match 65..90 and 48..57. F1..F12 become 112 onward. Backspace, Tab and Backtab, Return and Enter, Escape, Space, the navigation keys, Insert and Delete get their own codes. Anything else maps to 0 and gets no keyDown call.

The shift mask works the same for keyboard and mouse. The list box already has a private shiftOf helper built from its own masks. So I will add a public static shiftStateOf on the filter and drop that duplicate. The list box code then needs its call sites switched over, which I still have to do. It also matters that the list box masks are probably the same 1, 2 and 4.

The handler can do anything: close the form, delete the widget, or destroy the filter. So I will keep QPointers to this and to the watched object, and copy the std::function before calling it. If either pointer dies, or the handler zeroes the code, I return true and the key goes no further. Otherwise the existing character path runs as before. Tests should pin the order, "down 65/0 press 97" for A, and the modifier values on the arrows. They should show that F2 and Delete report down but not press. Zeroing the code for 'X' and for Left should leave the text and cursor untouched. In that case keyPress and the change count see only the 'c'.